The invoice form looks up a reception's room-night rows using the facility code. Those rows are stored under the facility's index, so the lookups come back empty. The effects are that the stay status is wrong when the header loads, the used-room name is blank, the general-purpose room list is empty, and changing the status on Command1 updates no nights. The invoice screen needs to find and update the same room-night rows that the booking chart and the reservation screens write. Headers, sales and payments stay keyed by the facility code as they are today.

In this form, four places open queries over room-night rows: Q_請求書_部屋予約 in Header_Load and Command1_Click, and Q_請求書・利用部屋一覧（受付番号から抽出） in Riyo_Heya_Get and Hanyo_Set. Each one binds the Sisetu parameter to Jisisetu_Code. The room-night rows are kept under Sisetu_Index, which is the same key the chart writes them with, so these queries match nothing. As a result, Header_Load never lowers Old_Status from 0, Riyo_Heya_Get returns an empty string, Hanyo_Set leaves Hanyo_Kensu at 0, and Command1_Click's edit loop never runs, so the nights keep their old ステータス.

The fix is to bind Sisetu to Sisetu_Index in each of these four calls. The Ukeban values stay as they are: Select_Ukeban, Now_Ukeban, Old_Ukeban, and uke. This form has no uke()-style helper shared across the file, so the clearest option is to change the value inline at each call site. Adding a helper here would only wrap one line per site. I will leave header and payment queries in this form on Jisisetu_Code. Queries that join a header to its nights need two parameters, such as HeyaSisetu. Those are probably handled elsewhere and should be checked, but none of the four queries here takes one. I also need to confirm that both saved queries still filter on 施設CODE through a parameter named Sisetu.

A test should seed a header under the facility code and nights under the index. It should then check that Header_Load picks the lowest night status, that Riyo_Heya_Get returns the first room's name, and that Hanyo_Set counts the rooms. It should also check that Command1_Click rewrites ステータス on every night of the reception while leaving nights of other receptions unchanged.